The picture prefetch worker and the main thread can run the texture library at the same time. Find hands back a picture as soon as that one is decoded, so the scene starts making its own textures while the worker is still decoding later pictures. The library sets up its processor-feature answers and the JPEG library on first use, so running it on two threads at once is a race. Find should wait until the worker has fully finished before it returns any picture.

Right now Decode stores each picture under lock_, bumps ready_ and signals finished_. Find waits only until ready_ passes the index it wants. That lets the main thread go ahead with the background while the worker is still decoding the caption and later pictures. The trouble is that the texture library does one-time set-up lazily, both its processor-feature checks and the JPEG library's initialisation, and nothing suggests that set-up tolerates two threads. Letting both threads into the library at once is the real bug. Per-picture readiness buys overlap we cannot safely have.

I could keep the condition variable and wait for ready_ == kScenePictures, but then the mutex only guards a count that join already gives us. Joining worker_ in Find is simpler, and the join makes pictures_ visible to the main thread. So lock_, finished_ and ready_ go, along with their includes, and the reset of ready_ in Start. The worker writes pictures_ directly, and the header comment says they are read only after the join. joinable() covers later Finds. Release still needs a check that it joins before it frees. A test should show Find returns only after every picture is decoded, that a stopped worker gives null for the rest, and that a background with other settings still gives null.